The NNTP test server serves connections one after another on a single thread, so it cannot exercise a batch download that sends ARTICLE requests ahead of the replies, or one that opens several connections to the same server. Tests need a server that serves connections side by side and can refuse connections beyond a set count with a 502. They also need to see how many commands piled up unanswered on one connection, and to script a reply followed by silence while the client keeps sending.

Today Run accepts a connection, calls Serve on the same thread, closes the socket and only then accepts the next one. A second connection from the download, opened while the first is still in use, would sit unserved. I mean to hand each accepted fd to its own worker thread. I keep the workers in a vector that only the accepting thread touches, and I join them after the loop. That means the stop and poll-error paths must break out of the loop rather than return. Two atomic counters track connections: m_connections counts every connection taken, and m_open counts the ones still live. When m_limit is positive and m_open has reached it, the server sends "502 too many connections" and closes the socket without starting a worker. Because the worker decrements m_open when it ends, the limit counts connections open at that moment, not the total ever made. m_connections still rises for refused connections.

To pin down pipelining, I take the count of newlines in the pending buffer before the commands waiting in it are handled and raise m_depth to it with a compare-exchange loop, since several workers may race on it. ReplyAndHold replies and then pauses with fd -1, so poll ignores the client and only the stop pipe cuts the pause short. That gives a stalled reply while requests keep arriving. Tests should check that the depth exceeds a few commands under the window, that it equals 1 with a window of one, and that everything still arrives over one connection.